When a forked reader process throws out of its work, the exception unwinds through the parent's copied code in the child. The child can then keep running the parent's logic, clean up the parent's state, or write its output twice. A child should always end right there, whatever escapes its work, and report failure.

In `start`, the forked child closes the read end and calls `run_child`. If `run_child` throws, the exception propagates out of `start` inside the child and unwinds `map_isolated` there. That runs the copied `ChildrenGuard` destructor, which tries to end the sibling slices and reap them. It also lets the child carry on as if it were the parent. The fix is to wrap the child's body in a catch-all and call `::_exit(1)` afterwards. `_exit` rather than `exit` avoids running atexit handlers and flushing stdio buffers inherited from the parent. A normal return from `run_child` also lands on `_exit(1)`, so I should check whether `run_child` already exits on its own success path. If it doesn't, that path now reports failure. The worker start in the other file has the same shape and gets the same treatment.

While here, `ChildrenGuard` holds a reference to the slices and kills them in its destructor. A copy would double-stop, so I'm deleting copy construction and assignment and giving it an explicit constructor. The brace init at the use site would still compile with the explicit constructor, but I'm making it parenthesised. `Run` in the other file gets the same deletion. A test should make `work` throw and check that the parent sees a failed child, and that the child never runs parent-side cleanup.